Traffic counters from an SNMP version 1 router can stop updating for good. Once the interface row has been found and remembered, a router that renumbers its interfaces answers every later Get with a noSuchName error, and the remembered row is never dropped, so every later read fails. After such an error, the next read should look up the interface again and pick up its new row.

Today the error-status enum knows only noError, tooBig and genErr. In SNMPGetCounters, a failed SendWithBackOff simply returns false and leaves settings.InstanceCached and the cached instances alone. A version 1 agent does not answer a missing row with per-binding exceptions. It sets error status 2, points the error index at the bad binding and echoes the request's bindings back, so nothing in the bindings shows that the row is gone. I add esNoSuchName to the enum and check for a ptResponse with that status. Only when the instance was cached do I call UncacheInstances, so the next call walks the table again. I do not uncache on every failure: a timeout or a genErr says nothing about renumbering, and a fresh walk after each of those would be wasted work. I also move TV3Message, DecodeV3 and DecodeScopedPdu out of the anonymous namespace into the header, probably so the test agent can decode version 3 requests too.

For tests, the TableAgent fixture needs RemoveInterface and has to answer a version 1 Get on a missing object the way a real agent does, with noSuchName, the 1-based index and the original bindings. A test should then remove the cached interface and add it back under a new index. It should check that the first read fails and that the next read finds the description at its new row.